Where the window draws its own frame, forms come out at the wrong outer size and place. The client is only sized for the requested outer bounds after showing, and positions are set and read through Qt's frame geometry. Forms should match their Left/Top/Width/Height from the start, counted as the window system counts them.

Right now TForm::ApplyBounds, SetLeft and SetTop call move() directly. TrackBounds reads bounds_ from frameGeometry(), and it takes the real margins from windowHandle()->frameMargins(). That ties placement to Qt's notion of the frame. On a platform where the frame is drawn by the window itself, this probably does not match what the window system treats as the outer rectangle. The frame also only becomes known in TrackBounds after the window is shown, so the client is resized late. I want the window system abstraction to own this. It gets OuterBounds and MoveOuter, defaulting to frameGeometry() and move(). It also gets a FrameKnownBeforeShowing query, defaulting to false. When that query is true and the frame is not yet known, Show creates the native window with winId() and runs ApplyBounds before ShowInState.

In TForm, a MoveOuter helper routes every move through the window system. TrackBounds then uses FrameMargins() and OuterBounds, so each backend stays consistent. The default implementations keep the current behaviour on other platforms. Tests should pin two things. A form shown on a frame-drawing backend has its requested outer size before the first show. Setting Left or Top and then reading them back returns the same outer corner.